When a deck loads a song and then goes straight to its cue point, it pays for two starts. The load sets the decoder going at the beginning of the song, and the seek to the cue throws away what was already read ahead, then waits for the decoder again at the new spot. On decks that always start from a cue this makes the song slower to be ready, for no reason. A deck that knows its cue before loading should have the song decoded from that point from the outset. The seek to the cue that follows should then cost nothing extra.

Today Load opens the main stream and leaves it at frame 0. OpenMonitorAndPreview puts the monitor at just the monitor start offset. SetPosition always calls setPosition on the main channel and then on the monitor, and prebuffers when the deck is not playing. So a cue jump right after a load always seeks, discarding the read-ahead the load just started. Nothing lets the deck say before the load where the song should start, so the engine cannot place it there up front.

I will add a load start in ms, set before the load. Load consumes it with std::exchange so it goes back to 0 after every load. Once the length is known, Load clamps the frame to the song's length and seeks the main channel there only when it is above 0, so a start at 0 stays as cheap as before. FParkedFrame records that frame. The monitor setup then uses that frame plus the offset, so the two channels stay in step. In SetPosition I skip both seeks when the requested frame equals the parked one and the deck is not playing. Prebuffering when not playing still happens, as before. The parked mark must be one-shot, so SetPosition exchanges it to -1 whether or not it matched. I considered comparing against the current position instead. A parked mark that any movement clears is simpler, though, and it cannot be fooled by playback having moved the stream.

Play also has to clear the mark. Unload must reset it, because a stale parked frame from the old song must not cause a later seek to be skipped. If SetPosition is called for a different frame first, the mark is dropped, and a later call back to the load frame seeks normally. If the setPosition at load fails, the mark would still claim the stream is parked. I should check whether that return value needs handling, or whether the position simply stays at 0.

The decks that know their cue still need to call the setter before Load; I need to find those callers. A test should check that a load with a start and then SetPosition at the same ms issues no seek, while a different ms does. It should check that seeks happen again after Play or Unload, that a start past the end is clamped, and that the monitor starts at the parked frame plus its offset.